The in-editor plugin update is not dependable when something goes wrong. If the install fails part way, for example because a file sits where the new archive needs a folder, the plugin must be left exactly as it was. The update must still report 1.0, and a later update must install cleanly once the obstacle is gone. The "downloading the update" busy notice should stay up until the update_done answer arrives. A stop request (SIGTERM or SIGINT) during a stalled download should end the transfer at once and answer "the update was cancelled - nothing was changed".

The update command already has tests for refusals, such as a development install with Python source, and for a server that never answers. It has nothing for three paths: an install that dies half way, the busy notice around the whole update, and a host that is told to stop while the transfer is stuck. These are the cases where the user is left with a broken plugin or a frozen editor, so I want each one pinned down from the link's point of view.

For the failed install, I build an archive whose third entry, Corvane/Blocked/x.txt, needs a folder. Before the update I put a plain file named Blocked in the plugin root. The descriptor and Corvane.dll come earlier in the archive, so a naive extractor would already have overwritten them when it hits the obstacle. The answer must have ok false and no "rel", and the message should name Blocked so the user knows what is in the way. The project tree must equal a snapshot taken before the update, and _plugin_release() must still read 1.0. After I remove the obstacle, the very next update_done must succeed with "installed - restart Unreal to finish", restart true and rel 1.1, and the dll must hold the new contents. That proves the failure left no stale staging behind that blocks a retry. The lower-level install tests cover the restore logic in more shapes: a folder where a file belongs, a symlink out of the plugin, and an over-long name. At the command level, one realistic case is enough.

For the busy notice, I send a bare "update" message and keep framing until the last message seen is a busy message whose "what" is null. I cap the loop at 2000 frames so a regression cannot hang the suite. The sequence must open with busy "downloading the update", end with update_done and then busy null, and contain no other busy message in between. If the notice cleared early, Blender would let the user act while files are still being replaced.

For the stop request, I set hang on the test server and raise both timeout and download_timeout to 30 seconds. That way only a cancel, not a timeout, can end the transfer inside the test. After a few frames, update_running() must be true. Then I set unreal::stop_requested, the flag the signal handlers set, and run unreal::run_frames. That needs the frame_loop header. The loop must return after at most one frame. The host then calls update_cancel(), after which update_running() must be false. Draining the client must yield exactly one update_done, with ok false and "the update was cancelled - nothing was changed". A second answer, or none at all, would both be bugs.

I have to reset stop_requested to 0 right after the run, or every later test in the binary would stop at once. The 0.2 second drain is short but adequate, since the cancel should answer on the spot rather than after a timeout.

Whether update_cancel already aborts the blocked transfer, and whether the install stages files and restores them, still needs a look in the update and install code. These tests define the behaviour that code has to meet.